Changing the program's language only takes effect after a fresh start. Today, when the menu ends asking for that restart, the program just exits and the user has to launch it again by hand. It should relaunch itself, with the same arguments, once it has finished shutting down.

At the end of Executa the exit code from app.exec() is returned unchanged after SetDialogService(nullptr). The menu can already end with TfrmSelecaoOrva6::kSaidaReinicio to ask for a restart, so the simplest fix is here. Once the event loop has returned, the configuration is saved and the scanner is released. I start a detached copy of QCoreApplication::applicationFilePath() with arguments().mid(1), which drops argv[0]. I gate it on linha.reinicia so that callers and tests that don't want a real relaunch still just get the code back. A static_assert keeps the menu's constant and AppStart::kSaidaReinicio in step, since the check compares the two.

If the relaunch works, this process exits with 0, because the restart was the normal path. If startDetached fails, I write the path to stderr and return 1. Otherwise the user would be left with nothing running and no message. Restarting from inside the menu instead would risk two instances fighting over the scanner port. A test should check three things: the restart code without reinicia is returned as is, a successful relaunch gives 0, and a failed launch gives 1.